The zoom-in fade costs more than the other fades. It keeps a whole extra frame of its own, which has to be sized before every frame. It also makes one more pass over the pixels per band than it needs to. On large outputs, or when many bands render in parallel, this shows up as extra memory and slower frames. The zoom-in should look the same as it does now, within rounding: the new picture grows in from a slight zoom while the old one fades out. It should need no extra buffer and fewer pixel passes.

Today `FadeTransition::Prepare` sizes a private `zoomed_` image and stores its bits pointer. `Paint` then treats ZoomIn like Cross. It copies `from` into the band of `out`, wraps `zoomedBits_` in a temporary QImage, and calls `drawScaled` to scale `to` into that image's band rows. Finally it blends the zoomed image over `out` at opacity `t`. So each band writes its rows three times: the copy, the scale, and the blend. The whole time it holds a frame-sized buffer whose only job is to keep the scaling and the blending out of a single QPainter call, because that combination takes the slow path.

The scale factor is 1.0 + 0.3 * (1.0 - t), which never drops below 1 within the transition. The rect is centred, so the scaled `to` always covers the whole frame. That means I can scale it straight into `out` with `drawScaled` over the band. I then blend `from` on top with a `BandPainter` at opacity 1 - t, which is an unscaled draw on the fast path. Mixing A over B at t gives the same result as B over A at 1 - t when both are opaque, so the picture matches apart from 8-bit rounding. At t = 0 the old picture shows fully; at t = 1 the opacity is zero and the new one shows at scale 1. ZoomIn must return early so it skips the `copyRows` that Cross still needs. Its case in the switch becomes empty, and both `Prepare` and the `zoomed_`/`zoomedBits_` members go away in the header. I still need to check whether the base class's default `Prepare` is fine to fall back on.

A test should render ZoomIn at t = 0, 0.5 and 1 and compare pixels against the expected blend with a small tolerance. It should render in several bands and check that the result matches a single-band render. It should also check that nothing is written outside each band.